The S3 module's outside dependencies are scattered across files as separate global hooks that tests overwrite. These are the retry sleep, the checksum progress clock, the Google Cloud token clock, the region lookup host and the unload wait. Each test fixture has to save and restore every hook it touches by hand, and a forgotten restore leaks into later cases. What is wanted is one place that holds these surroundings, which a test can swap as a whole and have put back automatically. Checksum behaviour must not change.

The checksum code defines its own monotonic-seconds function, vorlan_l_s3_checksum_now, and a writable pointer, vorlan_i_s3_checksum_clock, that defaults to it. Two places read that pointer. One is vorlan_l_s3_checksum_download, which seeds next_update with the clock plus update_interval. The other is vorlan_l_s3_checksum_data, which compares next_update against the clock before reporting byte_count. The Commands test fixture stores saved_clock_ and puts it back in TearDown. For the sleep hook it stores nothing and resets it to vorlan_libc_usleep in TearDown. The retry delay, region lookup and unload wait files each keep a similar global.

I am moving all of these into one environment struct reached through the vorlan_i_s3_env pointer. In this file that means deleting the local clock function and the pointer definition, and calling vorlan_i_s3_env->checksum_clock() at both sites. The default monotonic clock probably moves to wherever the default env is defined, so that definition needs a check. It must still use CLOCK_MONOTONIC and return seconds, or progress timing shifts. I am not adding a per-hook setter. A single pointer to a struct lets a test copy the current env, change fields, and restore the pointer in a destructor. That is what ScopedEnv in the test hooks does, and it removes the manual TearDown lines.

Swapping the pointer while a worker thread still reads it would be a race. For that reason the test helper now waits on vorlan_i_s3_workers_wait after the finished report and before the case continues. The progress test should still show updates following intervals 0, 1 and 3 with ticking_clock installed through env_->checksum_clock.